The desktop remote-control side (the media-player bus service and the screen-saver inhibitor) only works by reaching into the main window's control bar. It reads labels, slider values and button state from that widget and drives playback by calling its click handlers. So it breaks whenever the bar changes, it cannot run or be tested without a window, and it misses changes the bar never announces, such as volume, speed, loop mode or length. It should read and drive the program's playback state directly, report every change, and behave as before towards the desktop.

Today DesktopIntegration holds a QMPApp and a MainWindow and finds the ControlWidget through window->controlBar() on every call. It reads the path, title and media kind from the bar and gets the MediaPlayer from it for duration and position. Rate comes from looking up the bar's speed combo text in speedTable, volume from volumeLevel()/128, and loop mode from app->getLoopMode(). Writes go through the bar's slots: togglePlayPause, on_pushButton_stop_clicked, slot_sliderSeek with a fraction of the length, cycleLoopTo, and setSpeedText with nearestSpeed() picking the closest entry. The class only hears sig_stateChanged and sig_seeked. Any property change that does not pass through those two signals never reaches the desktop.

The control bar is being turned into a view of a widget-free Transport object. That object owns the MediaPlayer and ResumeStore, holds the path, title, kind, state, length, volume, mute, speed and loop mode, and signals each change once. The desktop side is just another view of the same state, so I'll build it on a Transport pointer instead of the window. Going through the bar's new transport() accessor would be the smaller step, but it would keep the dependency on the window that I want to drop. I connect mediaChanged, controlsChanged, started, stateChanged, lengthChanged, volumeChanged, mutedChanged, speedChanged and loopModeChanged to onStateChanged, and seeked to onSeeked. onStateChanged still bumps trackNumber when the path changes and asks the service to announce. The window raise goes to app->raiseWindow(). I still need to check that this exists on QMPApp, or add it there, since the window logic has to live somewhere.

The playback status needs care. The old rule said "active" when controls were enabled and the player was not stopped, then Playing or Paused by playRequested. Transport has an explicit Waiting state, for a file opening or a cloud address being fetched. The desktop has no such state, so I map Playing and Waiting to "Playing", Paused to "Paused", and everything else to "Stopped". The screen-saver inhibitor is different: I want it on only for State::Playing with mediaKind() == 1 and the app not quitting, so a video that is still opening does not hold the screen. durationUs() returns length()*1000 only while Playing or Paused. Because of that, CanSeek can drop the separate "active" test and become enabled && durationUs() > 0.

On units, Transport speaks milliseconds and the bus speaks microseconds. Seek and SetPosition therefore call seekTo(us/1000) instead of passing a fraction. The bounds checks against durationUs() stay: a negative or too-large SetPosition is ignored, and a seek past the end goes to next(). Rate goes straight to transport->setRate(rate), so nearestSpeed() leaves this class. I assume the transport snaps to its speed list, which I should confirm. Volume scales by Transport::kMaxVolume instead of a literal 128. Loop and shuffle use setLoopMode and loopMode() directly. "None" clears only repeat-one, and turning shuffle off clears only mode 2. Local-file detection uses isLocalFile() plus an existence check, so a stream address still never goes out as a URL, only the title.

Position still comes from the MediaPlayer, now transport->mediaPlayer(). That pointer can be null after closePlayer(), which the existing null check covers. The holder of this object (the app or window setup) must construct it with the Transport instead of the window, and the header needs the new constructor and member. The removed bar() and nearestSpeed declarations go too.

Tests can now run without a window. Each Transport state should give the right PlaybackStatus, with Waiting reading as Playing. The inhibitor must stay off while waiting and while audio plays. CanSeek must be false and mpris:length absent when stopped. A microsecond seek should reach the transport in milliseconds. SetPosition with a wrong track id or an out-of-range value must do nothing. Volume 0.5 should map to 64. The trackid should change only when the path changes, and a volume or speed change should trigger an announcement.